Decoding AudioMixerSettings from JSON quietly wraps or truncates numbers that don't fit. A mainTrack of 300 or −1, a fractional 1.5, a negative channel count, or a track id of 256 turns into some other value. Such input should be refused with a JSON error so bad settings never take effect, while in-range values like mainTrack 255 still decode.

Right now from_json reads channels and maximumNumberOfChannels with get<uint32_t>(), and mainTrack and the track ids in the flat tracks array with get<uint8_t>(). nlohmann's arithmetic conversion is a plain cast, so −1 becomes a huge unsigned count, 300 wraps to a small track number, and 1.5 truncates. The decoder then accepts something the user never wrote. sampleRate is a double and the track settings decode themselves, so the fix leaves those alone. I'll add a small templated helper in an anonymous namespace. It requires is_number_integer(), a non-negative int64 value, and a uint64 value no larger than numeric_limits<T>::max(). Otherwise it throws a type_error 302 that names the field, the same kind of error already used for a malformed tracks array. A per-call range check would repeat this logic four times, so one helper covering both widths is better.

The test takes a valid encoded settings value and replaces one key at a time. Each bad case has to throw nlohmann::json::exception: mainTrack at 300, −1 and 1.5, negative channels and maximumNumberOfChannels, and track ids of −1 and 256. The test also has to show that the upper bound is inclusive, so mainTrack 255 still decodes.